When the command-line tool is asked to save the plot as a PNG, the output path goes through Qt's text decoding, so a path whose bytes are not UTF-8 (for example a GBK folder name unpacked from an archive made on a Chinese system) is not honoured. The picture should land at exactly the path given, byte for byte, and a failure should still be reported with a reason.

Today `Run` hands the rendered picture to a local `WritePng`. It clears the library paths and builds a `QImageWriter` from `QString::fromStdString(path)`. That conversion treats the argument as UTF-8, so bytes that are not valid UTF-8 are probably replaced, and the writer ends up creating or failing on a different name than the one the user typed. The same loss of bytes is being fixed elsewhere in the project: the application folder and the skin file are now opened by their raw bytes. The PNG output path is the remaining place in the CLI where a path is decoded.

I'll move the writing into its own small unit, `cli::WritePngFile` in `cli/PngFile.h`, with the same contract: an empty string on success and the reason otherwise. `Run` keeps setting `pictureError` from it. This file then no longer needs `QCoreApplication` or `QImageWriter`. Inside the new unit I'll probably open the file descriptor from the path bytes myself and give the open handle to Qt for encoding, rather than letting Qt open a name. I still need to check whether anything else depended on the old helper.

A test should write a PNG into a scratch folder under a non-UTF-8 name, such as the GBK bytes the settings test uses. It should then check that a file with exactly those bytes exists and decodes as an image. It should also check that an unwritable path still yields a non-empty error.